The C++ sources are formatted inconsistently. A single-statement `if` body sometimes sits on its own line and sometimes on the same line. Short helper functions and lambdas are crammed onto one line in some places and spread over several in others. Wrapped argument and stream continuations are indented differently from file to file. I want the whole tree, this file and the tests included, to follow one formatter-enforced style. Reviews should then show real changes rather than whitespace churn, and nothing about behaviour may change.

The code in this file mixes layouts. In `parseBrokenDefinition`, `duanzu` and `recommendBrokenDefinition`, short guards like the empty-line `continue`, the all-unchecked `return true` and the `kept.append(e)` body are split across two lines. Meanwhile the `ch` and `value` lambdas are packed onto one line. Other files show the same mix: one-line helpers such as `digitValue`, `isBlank`, `leadingNumber` and `countCaption`, and one-line `case` labels in `CandidatePanel::filterPass`. I plan to settle this by fixing the formatter's rules and re-running it over the project, not by hand-editing each spot. Hand edits would drift again.

The style I'm aiming for puts a short `if` without an `else` on one line with its statement. Functions and lambdas bound to names get a proper body on their own lines. A lambda passed inline as a call argument can stay on one line, like the predicates given to `countWhere` and `filterPass` in the tests. Each `case` label gets its own statement and `break` lines. Long test rows and `QTEST` calls wrap before the first argument or at a `<<`. The nested `for`/`if` in `recommendBrokenDefinition` that builds `R` keeps its loop header on its own line, with the `if` and its body joined. Any such line must still fit the line limit the formatter enforces.

Since this is whitespace only, the risk is low. Still, I'll check that no token moves across a statement boundary, in particular the unbraced `for` bodies whose inner `if` now shares a line. The test rows for broken definitions and pair tables still need to build and pass unchanged. Their data is identical, only rewrapped. No new test is needed. The check is that the formatter, run again, leaves every file untouched.